A few spots in the C++ sources and tests have drifted from the project's formatting style. The material_nodes entry in the call table is split across lines although it fits on one, and a capacity loop in the MaterialNodes test runs too long. The code should match the formatter output, so format checks stay clean and later diffs carry no whitespace noise.

In call_table, the loop over KELVARA_SILICON and KELVARA_FUSED_SILICA registers a "material_nodes" lambda whose body is wrapped onto its own line. It stores the result of kelvara_material_nodes(code, 8.0, 9.0, o.value + 1, 2) into o.value[0]. The neighbouring entries, such as fermi_half_integral, are written as single-line lambdas. This one is probably short enough for the formatter to collapse it the same way. The opposite problem sits in the RangesCapacityAndBadInput test: the one-line for loop over capacities 0 and -3, with its EXPECT_EQ, is probably past the column limit and should break after the loop header.

I am only reflowing these lines and not touching any argument, so the call arguments, expected values and loop bodies stay the same. I am not hand-tuning the style or adding format-off markers, because following what the formatter produces keeps future runs stable. No new test is needed. The existing MaterialNodes tests and the call-table comparison should behave exactly as before, and a formatting check over both files should come back clean. Other files probably still need a quick look for the same drift.